Shooting the film writes the video straight to the requested output path, and the .wav straight beside it. An encoder that fails or is cut off partway leaves a half-made file where a finished film used to be, and the old film is lost. Both files should be made under temporary names in the same folder. They should take their real names only when whole, so a failed run leaves whatever film was there before.

Right now shootFilm hands `output` directly to encoder::arguments, so ffmpeg writes over any existing film from the first frame. After a successful encode it calls writeWav(soundPath, …), which writes the sound file in place too. Every refuse() path after the encoder starts leaves that partial output behind. I'll add a small film::Files object, built from `output`, that names a temporary video beside the target. The encoder writes to files.videoTemporary(), and files.keep(samples) writes the sound under its own temporary name and then moves both into place, returning an error string as writeWav did. Its destructor removes whatever temporaries are still around, which covers every early return without touching each refuse(). I construct it before the EncoderProcess so it is destroyed after the encoder. That way the process is gone before its half-written file is deleted. The temporary must sit in the same directory so the final move is a rename on one filesystem, not a copy.

The header comment needs a line saying both files appear only when whole. Tests should check several things: the encoder is asked for a `.partial-` name beside the output ending in `.mp4`, no partials remain after success, and after a halfway failure the old b.mp4 still holds its old content and no partials are left.